When a report card fails to print, the user sees only "Attenzione: la stampa non è andata a buon fine." There is nothing about what went wrong or what to check. Printing from inside the preview window also does not behave like printing from the print screen, and its failures are not reported on the spot. The printed or previewed report should carry the card's number and date as its reference. A failed print should say, in Italian, what to check, with the technical cause kept in the details. Printing from the preview should give the same result and the same failure messages as the print screen.

Today `ReportDocumentScreen::btnStampaClick` catches `IoError` and shows the fixed `failure_` text as a warning, then accepts. The caught error is thrown away, so the engine's cause never reaches the user. The preview has the same loss in another place. Inside the paint callback I keep only `e.cause()` in a QString, and after the preview closes I throw a fresh `IoError` built from that string. Anything else the original error carried is gone by then. I'll keep the whole error in a `std::optional<IoError>` and rethrow that same error, so whoever catches it can word the message fully. That needs `<optional>`.

For the message itself, I want one shared helper that takes the caught error and the screen's headline. It puts the Italian explanation and the "Causa tecnica: " part into the details. The list screen will use the same helper, so all print screens report failures the same way. `TfrmStampaScheda` then uses the shared failure constant instead of repeating the literal.

The preview is the awkward case, because it paints inside Qt's own window. I'll change `ui_.preview` to take two callbacks: the existing paint callback, plus a print callback for when the user prints from the preview. The print callback runs the screen's normal print path on the document. It catches `IoError` there and shows the failure straight away over the preview window. It should not hold the error back, because the user is still looking at the preview. Paint failures are still recorded and rethrown after the preview returns, and `btnStampaClick` still accepts the dialog in both outcomes.

`filled()` will also hand the template the card's `txtNumScheda` and `txtData` as its reference. The templates code decides how that reference is used, probably to name the output, and I still need to check that. `TestUi::onPreview` and every other implementation of the `Ui` interface need the new preview signature.

For tests: a failed print should show a single warning whose details name the PDF file that was not written and include "Causa tecnica: ". The dialog should still be accepted. A print started from the preview should go through the print dialog and write the file.